When a module answers only after the driver has already timed out, the line worker records the driver counters and says nothing more. The operator cannot tell that timeout_ms is too short. The log should warn once, naming the module and roughly how late its answer was, and should not repeat the warning on every cycle.

Right now LineWorker::CopyDriverCounters asks diagnostics_ for the counters. If GetCounters returns 1, it passes exchanges, bytesSent and bytesReceived to state_, and that is all it does. The driver's counters record now also carries the latest late answer it saw, in lateModule and lateAnswerMs. Turning that into a sentence is a job for the shared helper velkhost::LateAnswerText. It returns "" when the library is too old to fill those fields or saw no late answer, so this worker does not have to check the record size itself. My part is only deciding when to log. I turn the nested if into an early return, keep the SetDriverCounters call as it is, build the text, and log it at kWarning with the line name, but only when it differs from lateAnswer_ and is not empty.

I remember the last text in a new lateAnswer_ member. Without it, a counter value that stays the same would spam the log on every copy. I always store the new text, empty included, so that once the notice clears, a later identical one logs again. A test should show that repeated identical counters give a single warning, that an empty result gives none, and that the same notice logs again after a clear.